The C++ sources are formatted inconsistently. Some lines run far past a comfortable width, such as long fprintf calls, connect calls, dialog calls and string literals. One-line function bodies, one-line loops and a case label with a trailing break sit beside code that is spread over several lines. This makes diffs noisy and the code harder to read side by side. I want every file laid out in one uniform style with a fixed line width, so that later changes carry only real edits. The program's behaviour must not change at all.

Right now the entry point mixes layouts. In runEditor, the ternary that builds `start` and the `if (const QScreen* s = ...)` that sets the window geometry each sit on one long line. In main, the argument loop puts its body on the `for` line, the Invalid branch prints through one very long fprintf, and `case zep::CommandLine::Edit: break;` is packed onto a single line. Nothing here is wrong at run time; the only problem is that there is no enforced style. The same drift appears across the project: one-line member functions in MainWindow, long `connect(addItem(...))` chains, and a long Korean error string in parseCommandLine.

I want a formatter to apply the rules mechanically rather than rewrapping lines by hand. Hand edits drift again, and one pass over every file gives a single baseline. The rules it should apply are: wrap at a fixed width, align continuation arguments under the opening parenthesis, put loop bodies and case bodies on their own lines, and expand one-line function bodies. Short `if` statements that fit, like `if (a == AnswerCancel) return false;`, may stay on one line.

There are a few edge cases. Long string literals should be split into adjacent literals that the compiler joins back together, so the message text stays exactly the same. The fontAliases initializer list will probably be packed two entries per row, which is fine because the order of its entries is unchanged. Since this is whitespace only, the real check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.